The fast path of pass 2's cell painter still works out for itself which cells fall on the surface, and clips columns and rows against the surface size. The caller is now responsible for visibility and passes over off-surface cells, so this clipping duplicates its work and confuses what the fast path promises. The fast path should simply paint every cell it is handed from a block known to be finite and in range. The benchmark should measure the rows pass 2 actually paints.

Today `paintVisible` takes a fresh `SurfaceHandle` and asks `placement_` for `VisibleColumns` and `VisibleRows` from its width and height. It then walks the block a row segment at a time, using `std::min` against `width_ - x_`, and draws only cells below both limits before calling `advance(inRow)`. That made sense when the painter was fed whole rows. The class comment now says which cells show is the caller's business and that the caller passes over the rest with skip. So the only reason for this path is that every height in the block is finite and inside the range. I am renaming it so the name matches that meaning. Its one call site in `VisiblePainter`, which picks it when `InsideRange(ScanHeightBounds(block), range_)` holds, and the benchmark both need the new name.

The body becomes a plain per-cell loop. It calls `DrawCell` at `x_`, `y_`, then `advance(1)`, and `advance` handles moving to the next row. That lets me drop `<algorithm>` and the casts. An empty block draws nothing and leaves the position alone. The handle is still taken once per block. The benchmark now uses rows of 306 cells, about as wide as the window shows, and drops the 2000 and 300 cases. A test should check that for an in-range block, including one that spans a row boundary, the painted cells and the final column and row match what `paintEach` gives for the same block.